The template-matching scan is slower per position than it needs to be. Differences and Products take at most eight positions per call, so callers must cut each row into groups of eight and carry a group size around. Every call also redoes the template's shape and masks, and the per-position scoring helpers are out-of-line calls. I want both sums to accept a whole run of a row's positions in one call and cost less per position. Results must stay exactly the same at every vector level, for one- and three-channel windows, and the plain fallback must still work.

Today PositionSums takes K as a template parameter and the position spacing as a runtime `step`. The outer RunSums handles only a count of 8 or 4 and falls back to calls of one position each. MatchSamples::Differences and Products gather results into a local eight-entry array, and the scan is told how many positions to pass through `group`. Each Run works out `pairs`, the step count, rowsPerFlush, lastMask and pairMask afresh. The inner loop of the non-pair case tests `last` on every step to decide whether to mask. The pair case builds both halves with JoinLowHalves of full-width loads and picks a zero half with a ternary. Totals go through a lane store and a scalar loop.

I plan to turn Run into the entry point for any `count`. It fills the per-call shape once, in a small SumsShape: strides, `pairs`, the whole steps `full`, whether there is a `tail`, tailBytes, rowsPerFlush, and the pair and last-row masks. It then runs groups of 8, one group of 4 if that fits, then single positions. The spacing becomes a template constant Step of 1 or 3, selected from `channels`. That way `k * Step` is an immediate offset and no register holds an offset per position. Keeping K as the caller's choice would force every caller to keep chunking and would repeat the setup for each chunk, so the grouping belongs inside the kernel.

In the inner loops, pairs of rows read only their half-width halves through a new two-address load, except the products' window, which still joins the low halves of two widened loads. The odd last row of a flush segment moves out of the loop. It loads the template's low half with a zero high half, and for differences it masks the window with lastMask, whose high half is zero. For rows longer than S/2, the whole steps run unmasked. For differences, the part step keeps only tailBytes through a first-n load. For products, the part step reads the template's zero padding past L, so it can simply count as one more whole step. Totals use lane-sum helpers, and those helpers are needed at every level. The other users of the lane-store pattern, the correlation rows and the shifted sums, can switch to them too.

The edge cases need care. When L % S is zero there is no tail, and the earlier code masked the last step with a full mask, so nothing is lost. rowMask uses min(L, S/2), because only pairs use it and there L is at most S/2. rowsPerFlush must stay even for pairs, so the odd row only ever falls at the end of h or of a segment. The window is still read at most S bytes past a row's L. Positions beyond eight reach further along the row, so I need to confirm that the caller's bound on owned memory covers the last position of a long run.

Differences and Products can now write straight into `out`, reinterpreted as int64 under a static_assert on the sizes. Products then needs its fix-up loop only for VNNI, which adds back 128 times sumA. DotPlain also writes into `out` directly. The `group` member goes away, so every scan caller that reads it needs a look. The header comment should drop the 1..8 limit. MatchCentredProducts and MatchCorrelationScore move inline into the header, because they are called for every position.

A test should compare both sums with SadPlain and DotPlain at each level, VNNI included. It should cover counts such as 1, 3, 4, 5, 8, 9 and 13, one and three channels, L just below, at and above S/2, S and multiples of S, odd and even h, and h large enough to cross rowsPerFlush.